When a plot is drawn on a canvas smaller than its figure, tick labels, axis labels, the title and the colour bar's scale and label can run past the edge of the canvas and get cut off. The fonts keep their size in points, so on small figures the plot itself should give up room. That way every piece of text stays visible, as it does in a printed figure.

To shrink the axes rectangle just enough, the fitting code needs the device-pixel box of every text drawn about the plot. The axes side can give tick labels, axis labels and the title. The colour bar has no such measure: draw_colorbar simply draws, and colorbar_label returns only its label's box. So in this file I'm adding a function that returns [left top right bottom] for the bar, its tick labels and its label. It has to mirror draw_colorbar's layout rather than guess a fixed margin, because the tick label widths depend on the range and the font.

The box starts from place(rect, figure_height_px) as the bar strip, kColorBarWidthPx plus a few pixels wide. If lo or hi is not finite, draw_colorbar draws nothing, so I return just that strip. Otherwise I copy draw_colorbar's range guard (hi falls back to lo + 1 when it isn't above lo) and call tick_step and tick_values the same way. Each label is measured with text_size and centred on its tick's y, and the box grows by each label and then by colorbar_label's box. The danger is drift: if draw_colorbar changes its offsets, this must change with it. A test should check that a bar with wide tick labels reports a right edge past the strip, and that non-finite limits give only the strip.